The viewer is getting a "Весь город" command that fits the whole map into the window, but the command-line renderer cannot produce that view. Today it only takes an explicit scale and centre, so there is no way to render a whole-city picture without guessing numbers by hand, and no way to check the new view from scripts or tests. The render command should gain a `--whole-city` switch that shows the city exactly as the viewer's "Весь город" does: the map extents in the middle of the window, at the largest track bar step that still shows them whole. The help and usage text should document it.

The render command parses its arguments into RenderOptions. ApplyView then writes the scale, CenterX and CenterY into core.View and calls RecentreOffsets, so the picture is always placed by the user's numbers or by the defaults (scale 1, centre 500,600). The viewer is getting a "Весь город" menu item and tool button, both wired to WholeCityClick, and they fit the map extents to the window. The CLI has no matching path, so the new view cannot be reproduced outside the GUI. Tests and scripts that go through the renderer also cannot check it.

I want the CLI to reuse the code the viewer uses, not work out its own fit. The viewer's form now includes interaction/ViewMoves.h, and that is probably where the whole-city logic lives as ShowWholeCity(core, rect). If I call the same function, the two cannot drift apart on the track bar step or the centring rule. The other option is to compute a scale and centre from the extents in the CLI and push them through --scale and --center. That would copy the "largest track bar step that shows them whole" rule, and it would need the extents in a form the CLI does not handle today.

The order inside ApplyView matters. I keep the normal setup: the scale, centre and RecentreOffsets are still applied first. Only after that do I call ShowWholeCity with QRect(0, 0, o.Width, o.Height), the window size from --screen. That way whole-city overrides --scale and --center when both are given, and I document that it shows the whole city "instead". Because the fit happens after the usual view state is set, anything ShowWholeCity does not touch keeps its ordinary value. The rect has to be the map window of W x H, not the 2W x 2H picture, because "Весь город" fits the window. With --picture the larger picture is drawn around that same view.

The parsing is a plain flag with no value, so it goes next to --picture in ParseOptions as a bool, WholeCity, defaulting to false. The synopsis comment at the top of the file, kRenderArguments and kRenderHelp all list it. I rewrap the help's second and third lines so the new switch fits without going too wide, and I add a three-line description in the style of the --found-firms entry. The header comment also says that recentring gives way to fitting the extents when the switch is on.

There are a few edge cases. The flag combines freely with --found-firms, --select, --click and --hover. Those run after ApplyView, so clicks land on the whole-city view, which is what a user would expect. If ShowWholeCity chooses a step that changes the scale, the later steps see the fitted scale. One thing still needs a look: what ShowWholeCity does on a city with degenerate extents, or on a very small --screen. I rely on the viewer's behaviour there rather than adding my own guard.

A test should render a known city with --whole-city and check two things. The map extents should land centred in the W x H image. The result should match what the viewer produces after WholeCityClick on a window of the same size. A further test could check that --scale and --center given along with --whole-city do not change the output, and that the help text lists the switch.